When the disk fills up while an order's PDF is being saved, the user gets a vague "could not write the file" message, or none at all. Worse, a cut-off PDF can take the target's name, and the earlier printout of that order is deleted first, so a good document is replaced by a broken one. A failed save should say plainly that the disk is full and leave any earlier PDF of that name exactly as it was, with no stray files beside it. The same should hold when printing to PDF through qavtool.

Today gravarPdf creates the target's folder and points a QPdfWriter at a sibling file named after the target plus ".tmp". After drawing, it treats the save as failed only if no pages were drawn or the temporary file is empty. Otherwise it deletes the target and renames the temporary file over it. A disk that fills partway through passes both checks: pages were drawn and the file has some bytes. The truncated document is then renamed into place, and the earlier PDF has already been removed before that rename. The message, when there is one, is the generic "Não foi possível gravar o arquivo", which tells the user nothing about the cause.

The root of it is that writing by file name gives me no view of write errors. QPdfWriter opens and writes the file itself and, as far as I can tell, never reports a short write. So I want the writer to write into a device I own, which is exactly what ArquivoInteiro from base/core offers. I open it with abrir(), hand it to QPdfWriter as the device, and finish with concluir(). On failure, erro() should carry the wording, including the "Disco cheio ao gravar" text for a full disk. I take that wording from erro() rather than building it here, so the PDF path and other users of the same helper report a full disk the same way. It probably also deals with the folder and the rename, so my own mkpath call and the rename go away. I should check that it really creates a missing folder, because the current code does.

I am not relying on the write error alone. concluir accepts a check that runs on the finished temporary file before it takes the target's name, and I write that check as pdfCompleto. A whole PDF starts with "%PDF-" and ends with "startxref", an offset, and "%%EOF". I read at most the last 1024 bytes (std::min against the size covers small files). I find the last "startxref", require "%%EOF" after it, and parse the first line after the keyword as the offset. That offset must be greater than 0 and less than the size, and seeking to it must land on "xref". A truncated file fails one of these checks. Checking only the tail marker would be cheaper, but a file cut and then partly flushed could still pass it. Following the offset is what a reader actually does. Each failure sets its own reason, which concluir can fold into its message.

The pages-drawn check stays. If no page is drawn, I still return the old "Não foi possível gravar" message. I no longer need the zero-size test, because the completeness check covers it.

Edge cases: a target that does not exist yet, a previous PDF that is itself short or invalid (it must simply be left alone, not validated), and a tail that contains several "startxref" markers, which is why I search with lastIndexOf.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It uses an order with 400 items so the PDF certainly exceeds the limit. It pre-writes a fake earlier "pedido.pdf" and calls gravarPdf. It should check that the call returns false and that the error starts with "Disco cheio ao gravar ". The earlier file's bytes must be unchanged, and only "pedido.pdf" may match "pedido.pdf*". Then it should run qavtool imprimir under the same limit, expecting a nonzero exit, the message on stderr, and the earlier file still intact.